The comments in the dialog service header say that unread failures go "into the error log" and call the error output "the error log". That suggests the program keeps a log file, which it does not. The wording should say plainly that such messages go to the program's error output and that no log file exists. That way readers do not go looking for one.

In the header, the comment on TDialogDienst::protokolliere says a failure no box can show goes "into the error log: the program's error output". The comment on TDialogFabrik says that without a factory, messages go "to the error output (the error log)". Both phrasings treat "error log" as a name for the error output. A reader, or someone asking support, could easily take that to mean a file is written somewhere. As far as I know the program writes no log file. I should still check that nothing else creates one before I state it outright.

This is only a wording fix, and I am not changing behaviour. I drop the "error log" label in both places. In the protokolliere comment I add that the program keeps no log file, so the claim is made once and made clearly. The factory comment just says "the error output". Nothing here needs a test. I will grep the other comments and docs for "error log" so the wording stays consistent.